An event emitted from a background thread is delivered to page listeners only when the main loop later runs the posted job. The set of listeners used is whatever is registered at that later moment. So a listener registered after the emission receives an event that was sent before it existed. A listener removed in the meantime misses an event that was sent while it was still listening. Emissions should reach exactly the listeners that were registered when the emit call was made. Pages need consistent behaviour around listen and unlisten that does not depend on how busy the loop is.

Today `LoopSink::post_event` posts a job that calls `deliver_event` on the main thread. `deliver_event` walks `views_` and collects every `Listener` whose event matches the name at that instant. `unlisten` erases the listener immediately with `erase_if`. So the listener set is sampled at delivery time, not at emission time. Anything that listens or unlistens while the job sits in the queue changes who gets the event. That is the whole bug.

My plan is a logical clock. An atomic `epoch_` advances on every listen and every unlisten. Each `Listener` records `since`, the epoch of its listen, and `until`, the epoch of its unlisten, with 0 meaning it is still listening. An emission reads the epoch, and at delivery `deliver_at` keeps a listener only if `since <= epoch` and either `until == 0` or `until > epoch`. `deliver_event` keeps its current meaning by delivering at the current epoch. The off-thread path takes a mark with `mark_emission` and later calls `deliver_marked`.

I considered copying the listener list at emission time. That needs a lock on `views_` from any thread, and the emit path should stay lock-free, so reading an atomic is much cheaper.

The cost of the epoch approach is that unlistened listeners must stay around until no pending mark could still reach them. So `marks_pending_` counts outstanding marks. It is incremented before the epoch is read, so that an unlisten racing with the mark cannot be forgotten too early. Retired listeners are flagged with `any_retired_`. `forget_retired` erases them only when the count is zero, and it runs after each unlisten and each marked delivery. If `backend_.post` fails, the mark must be given back with `drop_mark`, or retired listeners would pile up forever.

`listener_count` must now ignore retired entries, so it counts only `until == 0`. A web view that is reset drops all of its listeners outright. That is correct, because that document is gone, and it needs no epoch handling.

The test should run `mark_emission` on a separate thread. Between that mark and its delivery, it should add listener c, unlisten b, and reset the second view. The marked delivery must reach exactly a and b, and nothing in the reset view. A plain `deliver_event` afterwards must reach a and c. Finally, a mark that is dropped must not keep later unlistened listeners alive: after unlistening a, only c should remain. The test should also pin `listener_count` at 2 while b is retired but not yet forgotten.